The desktop shell lets user code run inside GTK and WebKit callbacks: the navigation hook, the page-load hook, and the script evaluation callback. If one of these throws, the exception unwinds through C frames and takes the process down. A destroyed window can also leave signal handlers on a view that WebKit still holds, and they call back into a core that is going away. Separately, a missing web-process extension is silently ignored, so pages start with no command channel. A throwing hook should fail only its own work. A missing extension should stop startup with a message naming the places that were searched.

Today `allowed` returns whatever `core.on_navigation` returns, and `report_page_load` calls `core.on_page_load` directly. The `evaluate` completion lambda calls `(*done)` either with an error string or with `result_text`. All three run inside WebKit signal or async callbacks, so any C++ exception from user code unwinds into C. In `on_destroy` I set `closed`, detach recovery, and null out `window` and `view`, but the handlers connected with the core as user data stay attached. The comment I want to keep is that the view can outlive its window. A late signal would then land on a core that is being torn down. Disconnecting by data on both objects, before the pointers are cleared, closes that off.

I am wrapping each hook call in catch-all rather than trying to define an exception contract for hooks, because nothing meaningful can be done with the exception at these points. The right fallback differs per site. Navigation must default to `false`, since a hook that threw cannot be taken as approval. A page-load failure just gets swallowed and the load carries on. In `evaluate` I restructure the two branches into one guarded if/else so both `done` calls are covered. The same pattern is going into `run_queued`, into `finish`, around setup and Ready in `Application::run`, and into command dispatch in `handle_call` and `on_user_message`, so the shell stays consistent.

`web_extension_directory` currently returns an empty string on any failure, and `initialize_web_extensions` quietly skips setting the directory. I change it to return a `Result<std::string>`. There are two error cases. If the running executable cannot be found, the message says so. If none of the candidates exists, the message names `tavren-web-extension.so` and lists every candidate that was searched. I normalize each candidate lexically so the `..` forms read cleanly in that message. `Builder::build` calls it before `gtk_init_check` and returns the error, so the application refuses to start. `initialize_web_extensions` then only uses the value when it is present, and it relies on build having checked already.

Tests should cover several things. A navigation hook that throws must yield a refused navigation. A throwing page-load hook or evaluate callback must leave the process alive. After destroy, emitting view signals must not reach the core. Build with the extension absent must fail, and its message should list the three normalized candidate paths separated by ", ". With the extension present, the canonical directory should come back.